The tests cannot simulate a reference file or folder that refuses writes, as happens with a read-only file, a full disk or a network share that has gone read-only. Clearing permission bits is not enough when the tests run as an administrator, because root can still write. A test helper is needed that reliably makes a file or folder unwritable for its lifetime and then restores it.

The test utility file has a TempDir that can write and read files, plus readBytes and writeBytes, but nothing that makes a path refuse writes. The new recording tests lock both the reference file and its folder, then check that Grabar, Borrar, Todo and the start-up rewrite record nothing and name the file. Removing the write bits with fs::permissions covers an ordinary user. In a container or CI job running as root, though, those bits are ignored and the write goes through. So on non-Windows builds I also set the file system's immutable flag. I open the path with O_RDONLY | O_NONBLOCK, which works on directories too, then use FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to toggle FS_IMMUTABLE_FL.

Edge cases: a file system without the flag, or a caller without the needed capability, makes the ioctl fail. I ignore that failure, and the permission bits still cover an unprivileged user. The permissions call takes an error_code so it never throws. I wrap all of this in a RAII struct, ReadOnly. Its destructor clears the flag first and then gives back owner_write, so the TempDir can still be removed afterwards. It does not restore the group and other write bits it removed. On Windows only the permission step runs. The header declares the struct with a comment, and the window test and the recording test use it.